Two problems with the configuration store database. First, its file and the journal files beside it get whatever mode the process umask allows, often readable by group and others, even though the store holds password hashes. They should be readable and writable by the owner only, and files left looser by earlier versions should be tightened. Second, when the store's folder cannot be written (a read-only file system or a folder without write permission), the store cannot even be read. It should still be readable there, and any write should fail with a message saying the folder is read-only.

Today `OpenConnection` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and adds `SQLITE_OPEN_CREATE` when asked. It then turns on extended result codes and a busy timeout, runs `PRAGMA foreign_keys = ON` and calls `EnsureStoreSchema`, which switches the file to write-ahead logging. Nothing decides the files' mode, so SQLite creates them with the umask's default. Nothing checks whether the folder is writable either. Write-ahead logging needs to create its `-wal` and `-shm` files next to the database, so in a folder that cannot be written the open or the schema step fails. The error comes back as a bare SQLite message and does not explain why.

For the mode, I want to create the database file myself before SQLite touches it: `open` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it. SQLite gives its journal files the database's mode, so they follow. Changing the umask is the obvious alternative, but it is process-wide and would affect files other threads create at the same time. For existing files, I walk the database path plus the suffixes `-wal`, `-shm` and `-journal`. I `lstat` each one and `chmod` it to 0600 only when it is a regular file, owned by `geteuid()`, and not already at that mode. Using `lstat` means a symlink is never followed, and the ownership check keeps me off files I do not own. A file I cannot create or change is left alone, and SQLite reports it on open, so the error path stays in one place.

To detect a read-only folder, I take the database path's parent and test two things. The first is `statvfs` with `ST_RDONLY`, for a read-only mount. The second is `access(W_OK)` failing with `EACCES`, for a folder mode. Root passes the `access` test regardless of the folder's mode, so for root only a read-only mount counts, and that is correct: root really can write such a folder.

In the read-only case I open `file:<path>?immutable=1` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable mode stops SQLite from trying to create the WAL side files, which it could not do there anyway. `EnsureStoreSchema` would try to write, so this connection needs a read-only check instead. That is a new `CheckStoreSchema` in the schema code. It reads `user_version`, calls the existing ownership check, and fails unless the version is the current one, because a store cannot be created in that folder. The foreign-keys pragma is skipped on this path since nothing will be written. To keep opening in one place, I factor the shared work into a helper that takes the flags, the name to open and the read-only bit.

The connection needs to carry that bit. `StoreConnection` gets a `readOnly` constructor argument, defaulted to false so other callers still compile, plus an `IsReadOnly` accessor. `Fail` appends a note that the store's folder is read-only. Every later write failure then explains itself and keeps the code `kStoreAccessError`. The connection still records the plain database path, not the URI, so messages name the file as before. The comment on `GetDBStore` should describe the 0600 files and the read-only behaviour.

The tests should check three things. With umask 022, after a write, the database, `-wal` and `-shm` are all 0600. If those files are set to 0644, opening them in a fresh child process tightens them back to 0600. In a child whose store folder is read-only, an existing row can be read, and a write throws `kStoreAccessError` with "read-only" in the message. For root, a folder mode does not block writes, so that child has to use a read-only bind mount in its own mount namespace. Where that cannot be set up, the child exits 77 so the test is skipped instead of failing.